After creating a dial-up entry with New, the RAS combo does not select the entry just saved. The quick form picks the first entry and the new-node dialog picks the last. Any name the dialer lists, including ones with blanks, should be offered. After New, the saved entry should be selected. A name starting with "-" or "." should be refused on OK with a clear message rather than stored.

Today both forms rebuild ComboRAS from the dialer's list after the editor saves. The quick form then calls setCurrentIndex(0), and the new-node dialog selects the last item. Neither guess holds when the dialer sorts its entries, so the operator ends up on the wrong one. Matching by the name the editor returned is not possible because it is not passed back. So I take a snapshot of the entry list before running the editor and compare it with the list afterwards. A shared helper, NewEntryIndex, scans backwards and returns the last name that was not there before, or -1. Each form then falls back to its own old choice. When the dialer cannot enumerate, the new-node dialog can use the combo's current items as the "before" list.

Names are another gap. TDialer::IsEntryName decides what can safely go to the dialer as an argument. A shared RasEntryUsable helper shows IDS_SITE_RAS_ENTRY_REFUSED only when the combo is enabled, has a selection, holds a non-empty name, and that name fails the check. The new-node dialog calls it from CheckTexts. The quick form calls it from BtnOkClick, but only when TCP/IP over serial is chosen. Tests should check these things:
- after New, the saved entry "Plant North" is selected;
- "-opt" and ".hidden" get the "cannot be used" box and leave the stored entry unchanged;
- "Site 2 (north)" is stored and reaches the editor as a single argument.